When an upload's first attempt fails after part of the request may already have reached the service, no second attempt is made. The user then sees only "not retried, the request may have reached the service" and not why the first attempt failed. The upload error should also include that first failure, so users and support can tell what went wrong.

Today `settle_upload` builds "Ошибка загрузки файла: " from the body pipe's failure if there is one, otherwise from `failure->direct_failure`. `Exchange` now stops after the system client when a non-idempotent request may have been sent. In that case it passes the real description as the first argument and `kNotRetried` as the second, so `direct_failure` holds only the fixed note. I could change `Exchange` to report differently in that case, but other consumers of `Unanswered` rely on the first-and-second slot contract. So I keep that contract and handle the case in the upload path.

I will add a small helper. When `direct_failure` equals `kNotRetried`, it returns `system_failure + " | direct: " + direct_failure`; in every other case it returns `direct_failure` exactly as before. A failure reported by the pipe still takes priority. Other places that print `direct_failure` probably need the same look. A test should check both cases: an `Unanswered` carrying `kNotRetried` gives a message that contains both the system failure and the note, and an ordinary two-attempt failure gives the unchanged text.